Printing a tax page goes wrong in two ways. On a high-resolution printer the engine renders each page as one huge picture, about half a gigabyte for an A4 page at 1200 dpi, so printing can exhaust memory. When the user picks "print to file", the PDF comes out as images, with no selectable or searchable text. Printing should use a sensible resolution, and printing to a PDF file should produce real vector pages that keep their text.

Today PrintPage checks g_printingView, hooks printFinished and hands the QPrinter to the web engine at whatever resolution the printer reports. The engine rasterises each page into one picture at that resolution, so a 1200 dpi printer means a 9816 by 14033 picture per page. A PDF target gets the same pictures, so the file has no text. I will add UsePrintResolution. It moves a printer outside the range kPrintResolution (300) to kMaxPrintResolution (600) to 300 and leaves printers inside the range alone. It has to run before painting starts, so the header notes that the printer must not be printing.

For a PDF file I won't try to tune the raster path. I'll send it through SavePageAsPdf, which gives vectors. It gets the printer's file name, page layout, page ranges and the time limit, and it claims g_printingView the same way so that Busy still applies. PrintsToPdfFile has to tell a genuine file apart from a preview. A preview painter may still report PdfFormat, so I also require a non-empty output file name and a paint engine of type Pdf. The preview path probably needs UsePrintResolution too, so its callers still need a look. The frame is also getting a "save as PDF" command and a test harness that reads PDFs with Poppler. Tests should print to a file and check that pdftotext finds the page text and that the page count is right. They should also check that a 1200 dpi printer is lowered to 300 and that 300 to 600 dpi is left unchanged.